The carousel wrap-around test assumes a drag settles as soon as the finger lifts. Scroll deceleration, paging snaps and keyboard slides now animate over frames, so the slot checks run while the carousel is still moving. The test needs to check the slots only after the motion has come to rest.

The carousel test drags the scroll view backwards a full page, then less than half a page, then forwards a full page, and calls expectSlots after each drag. It passed only because release used to jump straight to the snapped page. Scrolling and the keyboard now move over run-loop frames, so right after `drag` returns the content offset is probably still between pages, and the carousel has not yet recycled its three slots. The other view tests that depend on a snap hit the same problem.

I don't want to advance the run loop by a fixed duration in each test, because that would tie the tests to animation timings. I'd rather share one helper that runs frames until nothing is moving and reports whether it came to rest. Wrapping it in ASSERT_TRUE makes a motion that never ends fail right away, before any slot check runs. The short drag is the interesting case: it has to animate back to the same slots 3, 4 and 0.